When the stream starts or comes back into step, the unit can play a burst of old audio. Part of each output list already travels in packets that were submitted earlier, so any buffer the driver does not fill goes out with whatever its slots held from a previous run. This happens when an ASIO host's first output is dropped and when a buffer is skipped around a resync. Those buffers should play silence instead. Separately, the unit-status scan, whose surface output reaches host clients, must not run while the period lock is held.

Today, in the plain path of `TarroWinDevice::MoveSamples` (not shared and no host clients), I call the base `MoveSamples`. That moves the channel arrays and then runs `DecodeUnitStatus`, and I only call `UnlockPeriod` afterwards. So the status scan runs under the period lock. The header comment already says client work runs after the lock is released, and the scan's surface output reaches host clients, so it belongs outside the lock too. In `CmdAsioOutputReady`, the first output-ready after start swaps `mAwaitingFirstOutputReady` and returns at once. It never deals with the deferred buffer for that period, so that output list is never packed and its slots keep stale samples. Those samples then go out in packets that are already on their way.

The base class now splits the move into `MoveChannelArrays`, which returns whether the lists were current, and adds a static `SilenceOutputList`. I use both here. In the plain path I move, unlock, and run `DecodeUnitStatus` only if something was moved, which matches what the base `MoveSamples` still does. I thought about keeping the base call and moving the unlock inside it. But the lock belongs to the Windows device, so the split is the cleaner seam. When the stream has just come into step (`half == 0` and `SyncState() == 1`), the buffer begins in packets that went out empty. No client should get that buffer. I silence its output list if it is current, unlock, scan, and return. The base `ProcessBuffer` and `RunHealthyHalfA` get the same silencing on a broken stream, so the broken-stream paths that skip a move leave silence behind.

In `CmdAsioOutputReady` I keep taking the deferred buffer on the first call, even when shared mode is off. On that first call I skip `ProcessHostClients`, and instead of `PackOutput` I silence the record, provided it is still current. The rest of the checks stay as they are. If the sequence stamp no longer matches `mStamp`, the engine has restarted the list and I leave it alone. If nothing was deferred, the call returns success. A second output-ready in the same period still finds nothing. `SilenceOutputList` refuses lists with no segments or channels, or with channel counts or frame counts over the limits, so a half-built list is left alone.

The rig needs to change too. Claiming channels forces a resync that takes some periods, so the ASIO host run should count its seconds from its first period and not count missed waits before that period. The panel-key test's hold should follow the period length, because the scan now runs once per moved period. A test should check that the unit receives silence, not a test signal left over from an earlier run, on the first host period and after a resync. It should also check that the panel toggle count still changes by exactly one.